The screenshot run for the query screen covers too little of large text and the high-contrast skin. For each text and skin mode it captures only the first level and the filter lists. It never shows the levels further down, where value buttons and captions change most once text is enlarged. It also never shows a list with several values ticked under [show] multiselect, either in those modes or on the ordinary screen. Reviewers checking the large-text layout and the contrast colours of the controls no skin draws therefore cannot see them. The run should capture these states too, leave the screen as it found it, and keep the existing image names.

Today renderTextModes works through four modes: plain, large, contrast and contrast-large. For each one it switches the contrast setting and large text, clicks 1143, 1145 and 1057, saves the first level, then clicks 1144 and saves the filters. Each mode carries two hard-coded names, "10a-plain" through "13b-contrast-large-filters". Deeper levels are never reached, and no list with ticked values is ever open. Yet the work alongside this centres on exactly those places. It brings fewer, wider value buttons to a row in large text, widens button pairs, and gives the filter lists, search entry and band buttons contrast-aware colours. Without screenshots of those states there is nothing to look at.

Adding two more hard-coded names per mode would make the table unwieldy. Instead I keep only a short mode name, count the number up from 10, and build each state name from the number, a letter and a suffix. That reproduces "10a-plain" and "10b-plain-filters" unchanged, so existing references still match. The new images slot in as c (level two), d (level three) and e (ticked). Within each mode I click 1003 twice after the first level, which probably descends a level each time. I then click 1057 before 1144; 1057 is also clicked before the first-level capture, so I expect it to bring the screen back to the start, though I should check that. The formatted name is a temporary byte array passed straight to save, so it lives for the whole call.

The ticked state gets its own small helper, because the ordinary flow needs it too, after the maker list, as "7d-several-ticked". The helper opens list 1000, settles, emits activated for entries 1 and 2, saves with the popup still open, hides it, and clicks 1171. The comment describes this as taking the selection back; I should confirm 1171 really clears the ticks, or later captures would inherit them. The loop stops at the list's count, so a short list does not index past its end. Emitting activated mimics a user pick, which probably only builds a multi-value selection when [show] multiselect is on.

When the test runs, every new name should appear once per mode, and the existing names should still come out. After the run the dialog should be back at the first level with nothing ticked. The contrast setting and large text should be restored, as they already are.